Two source files each carry their own private copy of the same helper that converts a Python int to a C long long and raises on error. One is named long_value and the other integer, which is marked maybe_unused. The conversion should live once in the shared Python helpers so every caller uses the same checked behavior.

In this file, long_value calls PyLong_AsLongLong and throws python_error when it gets -1 with an error set. Its only caller here is cache_counts, which uses it to read the hits and misses from cache_info(). Another file has an identical helper called integer, marked [[maybe_unused]] because its one caller, in distrust_reason, is compiled out on Windows. Two copies of the same logic can drift apart, so I am moving it into the shared header next to new_int and naming it to_long_long. Its comment will note that it raises OverflowError beyond the range of long long.

The shared version is inline in a header, so the maybe_unused workaround is no longer needed. Behavior stays the same: it still checks -1 together with PyErr_Occurred, so a real -1 is not treated as an error. All three call sites switch to the new name. A test should check that cache_counts still reports the correct hit and miss counts, and that a value too large for long long surfaces as a Python exception.